Two tests in the Bibliotheque palette-library fixture repeat the same long block word for word. Each one saves a palette named "essai" through the Save dialog in a child process whose file size is capped, then checks that the save is refused with the single "Error while opening the file … ! (file or disk write-protected?)" message and that the dialog stays open. Only the size limit differs between them. I want that scenario written once and used by both tests, with the same assertions as now, so that it is easy to keep consistent and easy to reuse in future limit tests.

Right now SauvegardeInterrompueApresUneQueueCoupee and AjoutInterrompuParLaLimiteDeTaille each call test::EnfantSousLimiteTaille with a lambda that does the same thing. It builds a CDialogCouleurSauver on `dossier`, opens a Pilote, and types "essai" into IDC_PALETTES_NOM, returning 2 if that fails. It queues IDOK with test::Boites().Repondre and presses Ok, returning 3 if Ok fails or the dialog ended. It then returns 0 only if exactly one message box was shown with the expected write-protected text built from `chemin`, and 4 otherwise. The only thing that differs is the limit: 7 + entiers.size() + 500 in the first test and initial.size() + 500 in the second.

I'll move this lambda into a member of the Bibliotheque fixture, called SauverSousLimite(long long limite), and have it return the child's status code. A member function fits better than a free helper because the lambda already captures `dossier` and `chemin`, and those are fixture members. Keeping it on the fixture avoids passing them in. I'll put it next to Fichier() and add a short comment that says what the return value means: 0 when the save was refused with the write message and the dialog stayed open.

There is another way to factor this. The helper could return a bool, or make the EXPECT itself. I prefer to return the int as it is. The numbers 2, 3 and 4 tell me which step failed when EXPECT_EQ(etat, 0) fails, so that diagnostic stays. The check on the file contents after the call differs between the two tests, so it stays in each test. Only the shared child-side scenario moves into the helper.

There are a few points to keep intact. The message string must stay the same, including the spaces around "!" and the parenthesised hint, and it must still be built from `chemin` at call time. The lambda still captures by reference, so `this` members are captured correctly inside the member function. The conditions stay as they are: `!p.Ok() || p.Termine()` and `boites.size() == 1`. The casts to long long at the call sites stay as they are too, because the sizes are size_t.

No test behaviour should change, so the existing assertions are what pin this down. Each test must still expect etat to be 0. They must still check afterwards that the file equals Entete(3) + entiers, or `initial` in the second test. This shows the failed write left the file truncated back to its last complete state. The first test then reopens a dialog after the call, and that code is unaffected. Both tests should pass exactly as before.